Saving a dataset as CSV can only stream its text into a file at a path; any other destination has to take the whole text as one string first, which for a large dataset means holding all of it in memory. Callers need a way to receive the formatted CSV piece by piece, with a failure on their side stopping the output. Separately, saving back to a path replaces whatever is there at commit time, even if another program saved or created that file meanwhile. The caller should be able to say what may be replaced, so another program's save is never silently overwritten.

Today the Output class has two modes: it either grows one string that the caller keeps, or it fills a buffer of kChunk bytes and hands each full buffer to an AtomicFile through file_->Write. Encoding into the file's charset happens in Flush, either passing the UTF-8 through when the encoder Passes or converting into encoded_ first. The streaming mode is tied to AtomicFile, so the only way to get bounded-memory output is WriteCsvFile, and the string overload of FormatCsv must hold the whole text.

The smallest way out is to make the streaming destination a callable rather than a file. I will declare a CsvSink type in the header as a std::function taking a string_view and a detail pointer and returning StaError, and have Output hold a const CsvSink* where it now holds AtomicFile*. Flush then calls the sink with either the raw buffer span or the encoded_ string. A virtual sink interface would work too, but it would need a class per destination; a std::function is called once per chunk of about a mebibyte, so its indirection costs nothing measurable, and Output stays a single non-template class. WriteCsvFile keeps its behaviour by wrapping its AtomicFile in a lambda that forwards to the file's Write taking a string_view, which the tests already call with a literal, so that overload should be there; I should confirm it.

The new FormatCsv overload mirrors the string one: pick the dialect with DialectToWrite, run CheckWritable, then format into a chunk through the sink and return out.Finish(), catching bad_alloc as kOutOfMemory. It writes a new file only, so it passes no original text to FormatDataset. Edge cases stay as Flush already handles them: the sink is only called with non-empty bytes, the final Flush(true) still runs the encoder with last set so a converting encoder can emit its tail, and once the sink returns an error status_ holds it, the sink is not called again, and Finish reports that error with the sink's detail.

The second need is in WriteCsvFile's commit. AtomicFile::Commit is changing from a bool onlyIfAbsent to a rule that says what may be replaced: only a file that is absent, or only the file as it was when read. WriteCsvFile gains a trailing rule parameter defaulted to an empty rule and passes it to Commit. I still need to check that a default-constructed rule keeps the old unconditional replacement, so existing callers do not start failing with kFileChanged.

Comments need touching too: the class comment on Output should say bytes go to a file being written or another sink, Finish's comment still speaks of flushing into the file, and the header doc for WriteCsvFile should say that `rule` decides what may be replaced at `path`. The header needs functional included for the sink type.

For tests, the sink overload should produce, when its pieces are concatenated, exactly what the string FormatCsv produces for the same dataset without an original, both for a UTF-8 dialect and one that needs conversion; a dataset larger than kChunk should arrive in more than one call; and a sink that fails on its first call should see no second call and its status and detail should come back. The commit rules themselves are pinned by the AtomicFile tests, which cover an unchanged target, a file saved or appended meanwhile, and creation where a file appeared; one WriteCsvFile case should show the rule reaching the commit.